Parts of the news code and its tests don't match the project's formatting style. Long signatures are wrapped short of the column limit, multi-statement lambdas are crammed onto one line, and include order has drifted. The code should be reformatted to the standard style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In this test helper, Set_Pitching_Line's parameter list breaks after nER and puts nK on a line of its own. The whole signature fits within the configured column width, so the formatter wants it on one line. The same drift shows up in sibling files. There, lambdas with two statements sit on one line, a ternary is wrapped awkwardly in Best_Performer_Slot, the else-if chains are one-liners, the DAMAGE_WORDS table is packed, and model/calendar.h is out of alphabetical order among the includes. I plan to run the project's formatter over these files rather than hand-edit each spot. That keeps the result matching what the tool produces, so it won't be reverted on the next run.

The helper's parameters, their order, and what it writes (PIT_BF as nOuts + nH + nBB, PIT_OUTS, and the rest) stay the same. Only whitespace changes here. No new test is needed. The existing story-template tests passing unchanged, and the formatter check reporting no diffs, are what confirm the change.